The test NoAnswerInTimeIsBusyAndTheFileIsTakenOnceTheInstanceIsFree is flaky on slow or heavily loaded machines. Give the helper process enough time to connect and send its request before it gives up, so the test checks the "busy" path reliably rather than failing by chance.

The test starts a helper process with XDG_CONFIG_HOME pointing at the test's config and INSTANCE_HELPER_WAIT_MS set to 300. It passes /d/late.rtf as the file. The running instance deliberately serves nothing meanwhile, like one busy with a long job, so the helper should time out waiting for an answer, and the file should be taken once the instance is free. The wait of 300 ms probably covers more than waiting for the answer. On a loaded machine, starting the process, connecting and writing can use up most of it. The helper then fails for the wrong reason, before its request ever reaches the instance.

Because the instance never answers in this test, a longer wait does not change the outcome. It only makes the test last a bit longer. I raise the wait to 3000 ms and add a comment saying why. Inventing a separate connect timeout would be heavier than needed. The test should still show the helper reporting busy and the file being picked up afterwards. Any wait on the helper in the rest of this test still needs a look, to make sure it allows more than 3000 ms.